When the program starts after a crash and the user chooses to restore the abandoned work, a file named on the command line is still opened afterwards. That file replaces the work the user has just chosen to get back. Restored work should stay open. The command-line file should not be opened over it, and the user should get a short status-bar note that names the file that was left unopened, so they can open it themselves when they are ready. When nothing is restored, startup should stay as it is now.

In start(), offerRecovery() runs first and its result goes into `restored`. After that, any non-empty commandLineArg is opened through OpenFromCommandLine whatever that result was. `restored` only stops the open-picture dialog. So a user who answers "restore" sees the recovered chart for a moment and then loses it to the command-line file. They may get a save question, or the work may simply be replaced. I want the recovery result to come first: if work was restored, keep it and do not run the command-line open. If it was not restored, open the command-line file or show the picture dialog, as now.

Silently ignoring the argument would be confusing, so I show a message in status panel 0. It uses a new ExtraText string and fills in only the file name, taken from QFileInfo(...).fileName(). The texts table and the language files probably need that entry added. I am also moving the restore-or-discard loop out of offerRecovery() into a free function, OfferAbandonedWork(ws_, copies, *recovery_). That way the question, the adoption of the copy and the removal of discarded copies can be tested without the whole application. offerRecovery() keeps only the language loading and returns that function's result. The loop's behaviour should stay the same: a failed restore shows RecoveryNotRestored, and a copy that is not restored is removed.

Edge cases: a restore that fails, when no later copy is restored, falls through to the normal command-line open, because OfferAbandonedWork then returns false. With no command-line argument, a restore just skips the dialog, as it does now. A test should build an abandoned copy in a temporary root, start the program with a file argument, answer restore, and check that the restored picture and calibration are still in place, the command-line file is not loaded, and the status text names that file.